Steps that the tests run in child processes do not all see the user and group accounts a test sets up for them. The program now refuses a user number the system keeps no account of, so every step, whoever it runs as, has to see those same accounts, or the members a test makes are refused.

Today prepareStep installs a child process modifier only when the step runs as the school under another user. That modifier sets the groups, group id and user id, and exits with 9 on failure. Every other step starts with no adjustment at all. That was enough while whyCannotRun let a number without an account pass. Now a missing account means "the system keeps no account of the user", so a step that cannot see the accounts a test gave (through testing::giveStepsAccounts, as tst_GroupFolder::init does for the superuser) would be refused.

I will always install the modifier and call enterTheStepsAccounts first. A failure there exits with 9, the same code as a failed identity change. The identity switch runs afterwards, and only when asTheSchool. Entering the accounts probably needs the superuser's rights, so it has to come before setuid. I still need to check that enterTheStepsAccounts returns true when no accounts were given, so that steps run by unprivileged users behave as before. The owner-leaves-the-group test, including its new row where the owner's account is removed, should pin this down.